After a replay, the operator cannot see how far each joint was actually driven on the line. There is also no way to return the arm to where the run began. The balance panel should show each joint's measured net time from the last complete pass. The program menu should offer a way back to the start pose, and the log should say when homing begins and ends.

The text table holds the Japanese strings for the replay menu and the balance panel. At present the panel has four value columns: two directions, the net, and the line's share. All of them come from the taught durations, not from what the board was really told to do. The new tracking records each joint's net from its start-code write to its stop-code write, both for the last complete pass and since the run began. That tracking needs wording here: a fifth column heading, "実測 (前回)", and a dash to show when no whole pass has been played yet. The program menu needs a "開始位置に戻す(&H)" item. The log needs a start line and a finish line for homing.

I am keeping all of these as entries in the one string table, not as literals in the panel or form code, to match how every other label is held. The panel is constructed with no measurement, so it fills the new column with the dash. The form logs HomingLog at the start of a homing play. HomingDone is probably logged when homing finishes, which still needs a look. A test should check that the measured column shows the dash before any pass, that it shows signed milliseconds after one, and that the homing log line appears.